The checks that a game list still matches its file on disk are scattered. CBF and PGN lists are checked by different helpers in different places, and export takes raw game numbers. A stale list can therefore slip through on one path. Every action that turns list rows into game numbers should go through one consistent check.

Today the header declares list_matches_disk. It compares the list's stamp with pair_stamp of the freshly read index and otherwise shows list_out_of_date_message. The click handler has its own pgn_list_current for PGN lists and current_list_index for CBF. The export code reads the index separately, and export_games takes a plain vector of game numbers built by export_rows. Each caller decides on its own when to check, so the rules drift apart.

I am moving all of this into one list-check unit that gives back an object holding the index and a still_listed test. Callers then use that object instead of comparing stamps themselves. With that in place list_matches_disk has no callers, so its declaration and definition go. The same holds for the local read_index, pgn_list_current and export_rows. Probably every remaining caller of the removed function needs a look. Tests should cover three things: a changed CBF or PGN file refuses a click and reloads the list, an export over a changed base writes nothing, and an empty list stamp still counts as current.